The Setup menu only opens the course and cyclist lists. Ride types, difficulty types and weather types have no way to be edited from the app. Each of them should open its own list from the Setup menu. Like the existing entries, each must be refused while a ride is being edited.

RegisterSetupCommands binds kCmdSetupCourses and kCmdSetupCyclists to a shared showList lambda, which takes the setup list to display. kCmdChangeCyclist is bound separately and opens CCurCyclistDlg. The command IDs kCmdSetupRideTypes, kCmdSetupDifficultyTypes and kCmdSetupWeatherTypes have no handler registered here, so those menu items do nothing. I'll register each one with frame.RegisterAppCommand, passing setup::RideTypeList, setup::DifficultyList and setup::WeatherList to showList. This reuses the path the existing lists already take, so I don't need a separate dialog for each. I still need to confirm that those list factories and the command IDs exist and are wired into the menu.

The test needs updating too. AllThreeAreRefusedWhileARideIsBeingEdited loops over the three current IDs, so it should become EveryOneIsRefusedWhileARideIsBeingEdited and include the three new IDs. For each ID it should check that the action is enabled normally and refused once RideEditState().SetEditing(true) is set. That way the new commands probably get the same edit-lock gating as the others, and the test will show it.